The equaliser window is not modal, so the design can change while a search result is still on screen. Today Apply refuses only when one of the varied dimensions has moved. If another dimension changes or an edit is undone, Apply still writes values that were judged on a design that no longer exists. Apply should act only on the exact design the search ran on. Once the design moves on, the button should be disabled, while Discard keeps working.

At present ApplyClick compares `dimensionValue` for each entry in `options_->dims` with `result_->before[i]`. That check only covers the dimensions that were varied. A change to any other dimension, or an undo that restores the varied ones but changes something else, passes the check. The result then gets applied, even though its improvement was measured against a different design. `SearchClick` already computes a whole-design `key` and hands it to `watch_->remember`. So I will store that same key as a new member, `resultKey_`, when the result arrives. ApplyClick will then compare `designKey(model_)` against it. On a mismatch it will keep the current response: clear the result and show "The design changed since the search: search again." Comparing the full key is stricter than the per-dimension check and simpler. I don't need to keep `before` in step with every kind of edit. The old loop probably goes away entirely.

The DesignWatch callback already greys out `text_` and sets the out-of-date status. It should also disable `apply_` so the user sees the stale state before clicking. Discard stays enabled so the stale values can still be dropped. After a successful apply the watch's remembered key is refreshed, as it is now. A test should run a search, change a dimension that was not varied, and check two things: Apply is disabled, and calling ApplyClick leaves the model untouched and shows the message. A second case should cover changing a value and then undoing it back.